In the PersonalDictionary test file, the line that declares `WirselRun run = host_.Run(...)` in the test for the word list moving with the dictionary when xtensions becomes read-only runs past the project's line-length limit. The test should be formatted to match the project style. Its behaviour stays the same.

In the test WordListMovesWithTheDictionaryWhenXTensionsBecomesRea…, the first call to host_.Run sits on one long line. It passes the "proof" arguments, the text file, "--no-typo", "--no-hyph", "-o" and the output path, plus the env map holding WIRSEL_READONLY_DIRS. That line is probably over the column limit the formatter enforces. Nothing is wrong with the logic. The test already checks that the status is 0 and that the user word list ends up under data/Wirsel13/user.txt.

The fix is to break after the `=` and put the call on its own indented line. That is the wrap clang-format usually produces, and it keeps the argument list intact. Splitting the initializer list across lines would read worse. I won't change any arguments, expectations or the later spell run. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged after reformatting.